Rewriting one of Pelmora's own files today can leave it half-written if the disk fills or the process dies partway. Readers may also see partial content. Replacing a file should be all-or-nothing: readers see either the old content or the new, and a failure keeps the old file. Anything at that name that is not a plain, writable file of ours should be left untouched and reported as refused.

The header already declares a write that takes `content`, an `exists` out-flag and an optional `detail`, plus `removeFile`. None of the declared calls replaces a file as a single step, so a rewrite in place can probably be observed half-done. I plan to write the new content under a private name beside the target and then rename it over the target in one step. A rename is what lets readers see old or new and nothing in between, which in-place truncate-and-write cannot do. The private name should include the process number. A process killed mid-write then leaves only that stray file, and a later process with the same number clears it before writing.

Edge cases: the target may be a folder, a FIFO, a link, a hard-linked file with another name, or one we may not write. A rename would silently swap any of these but the folder out, so I refuse them. The caller needs to tell refusal apart from a write failure such as a full disk. For that the call reports through `refused`, and `detail` carries the error text. Tests should pin down that the old content survives a failed write and that each refused kind stays untouched with `refused` set. A successful call should replace the content and leave no private file behind. Callers that rewrite their own files probably should move to the new call.